When the thread pulling from the mixer is held up for a few seconds and then catches up, the paced input sees a fill level far above its target. It takes this for clock drift, engages the variable-rate resampler and steers the ratio. A same-rate stream that should stay bit-exact passthrough gets resampled for no reason. A short pull stall should be recognised as a backlog and left alone. A backlog that never clears should be dropped back to the target, and the number of dropped frames should be reported.

Right now, once the input is primed and the source has frames, `Render` passes `LevelSeconds()` straight into `drift_.Update` with the block time `dt`. The PI loop has no way to tell a genuine rate mismatch from a consumer that paused and is now draining several seconds of queued data. In the second case the level leaves the band, `Engaged()` flips, and `SwitchToVariable()` is called. Per the class comment that switch is permanent, so one stall ends passthrough for the rest of the stream.

My plan is to treat any level more than `kBacklogSeconds` (1 s) above `targetSeconds` as a backlog and return before the loop sees it. I will track how much output time the backlog has lasted in `backlogSeconds_`. Once that passes `kMaxBacklogSeconds` (10 s), I skip the excess above the target through `source_->Skip`, count it in `skipped_` and reset the timer. After the level drops back under the threshold, `inBacklog_` keeps the loop ignoring the level until it sits within half a band of the target. Then I call `drift_.Restart()` so the integrator carries no stale state. I could widen the band or the loop gains instead, but that would also make real drift correction slower.

The header needs the new members, a `SkippedFrames()` accessor and a note in the class comment. For the test, the pull stalls for 5 s, catches up in pieces of 2 s, 2 s and 1 s, and this repeats three times. The mode must stay `kPassthrough`, every sample must be bit-exact, and no frames may be skipped.